Each demo level repeats the same setup: colormap and materials at the start, then models, enemy classes, templates, thing slots, scripts and the game-layer section at the end. The copies already differ, since level 2's model list is not level 1's, and any new demo level would need the whole block copied again. I want that shared setup written once, so that every level differs only in its rooms, things and scripts. I also want the player's weapons to show their model in view when selected: the blade shows blade.3do and the crossbow shows weapon.3do.

Right now genDemo_Level1 builds a bare genLevel and fills in the colormap and materials by hand. After placing rooms and lights it assigns models, aiClasses from genDemo_ClassSections, thingSlots of 256 and templates from genDemo_Templates. After the things it appends the cog sections for bladedemo.cog and demo1.cog plus a newline to aiClasses, then sets extra to the qx game-layer section. genDemo_Level2 does the same with its own model list. I plan one helper that returns a level with the colormap and materials set, and one that finishes the level given a list of script names and their symbol values. The alternative is a helper that finishes everything at once, but the rooms need the materials already loaded, and the scripts need the room cells, which only exist after the rooms are built. So the work splits naturally into a start and a finish.

The finishing helper has to keep the existing order: class sections, then cog sections, then a newline, ahead of the templates, whose pick-ups add their own scripts. If it does, level 1's text should come out the same. I will build level 1's symbol string exactly as it is built now: 2 7 5 6, then liftLow, then the secret and exit cells. The one real behaviour change is that level 2 now gets the full six-model list, including door.3do and lift.3do. It does not use those models, but listing them should do no harm.

For the view models, Weapon gains a pov model symbol and calls qxsetpovmodel when selected. The static world holding the weapon scripts then has to list blade.3do and weapon.3do among its models. A test should check that demo1.qxl is unchanged, that demo2.qxl differs only in its model list, and that both weapon cogs declare the pov model and set it when selected.